Opening a project from the project browser still leaves server work to the main window. When the window is built it asks the server, on its own thread, whether user-defined functions are allowed (to build the tree's roots) and who the database user is (for the status bar). The UI freezes while the server answers, and the build fails if the project's connection has gone away. The connection job that opens the project should read these answers. The window should then build from what was read, without waiting, whether the job opened the connection or it was already open.

Today the browser's Open button starts a connection job, and the browser's event loop keeps turning while it runs. Once the job is done, the database creates the main window and calls Init and then InitDBT. Building the tree's roots through GetItemInfo("Start", ...) probably still decides whether to show UserDefinedFunctions by asking KOVRASQL::UserDefinedFunctionsAllowed, and the status bar asks DatabaseUserName. Both queries run on the GUI thread over the project's connection. So the browser has kept the UI responsive for the connect, but the window then blocks it again, and on a slow or dropped link the opening fails after the browser has already handed over.

The cause is that these two answers are read lazily, at first use, and the first use happens on the window's thread. I want the connection job to read both answers once the connection is up. It should store them on the project's KOVRASQL so that later calls return the stored value without a round trip. Another route would be to make the window's build asynchronous. That would spread the change into the tree and status bar code and add a half-built window state. Reading ahead on the job fits what the permission editor now does: its save job reads the grid again, and the window only shows the result. The pattern stays the same across features.

There is an edge case. If the project's connection is already open before the user clicks Open, the job may skip connecting. It still has to do the reads, or that path falls back to asking on the GUI thread. I need to check the job's branch for an already-open connection, and the place where the stored answers are cleared when a login changes, so that a stale user name or function flag does not survive a reconnect. The job probably reads on its own attached connection rather than the project's. If so, the values must be handed back to the project's KOVRASQL on the GUI thread when the job completes, not written from the worker.

The test has to show that the window asks nothing of the server. I will give the database a main window factory that returns a recording window. Its InitDBT closes the project's connection first and then builds the roots and reads the user, catching any exception into a failure string. If anything still reaches the server, the closed connection makes it throw. I compare the results with a reference KOVRASQL opened on its own connection to a separate reference project. That connection must report that user-defined functions are allowed, or the roots check would mean nothing.

The test runs both paths in a loop, with the connection opened by the job and open before the click. For the second case it opens the selected project's connection with OpenOwnConnection before clicking. It sets localdb::setCommandDelay(30) so the server is slow. Then it checks that the browser is opening, and that a zero-delay timer posted on the browser fired during settle(), which proves the event loop turned. It also checks that there was no failure, that the roots contain UserDefinedFunctions, that the user matches the reference, and that the browser has hidden. Between iterations I recreate the browser. A scoped reset struct restores the command delay to zero even if an assertion bails out early.

The test file needs includes for KOVRASQL, KOVRADatabase, KOVRAProject and the dataaccess Connection, for Close() and the window's accessors. The rest of the file should stay untouched.